The settings shared by the options dialog and the in-game menu misbehave in three ways. Some volume levels do not survive a round trip through the slider: a stored volume of 53 can come back as 52. The full-screen box can disagree with the real display after Alt+Enter, and clicking it then does the wrong thing. Confirmed settings are only written when the program ends, so a crash loses them. Every volume should round-trip exactly, the box should always show and flip the actual display mode, and confirmed changes should reach disk at once.

Today `SliderValue` divides the current volume by `FULL_VOLUME` as a float, and `ApplySliderValue` multiplies back and truncates. Some values, 53 for example, land just under the integer after the multiply and truncate to one less. The options dialog hides this by recording each slider's start value and applying only when the value has moved. That guard is fragile, though. I would rather have the sliders apply their value every frame, which means the conversion has to be exact. I will keep the truncating conversion in one small helper. `SliderValue` will step the float up with `std::nextafter` toward 2.0f until the helper gives back the stored volume. The loop ends quickly because each step is the smallest possible and the true quotient is only a rounding error away. Rounding in `ApplySliderValue` would also fix it, but then a slider dragged to just under a step would snap differently. Making the start value exact keeps dragging behaviour as it is.

`SetFullScreen(on)` sets windowed to the opposite of the box's state. Its comment argues this guards against Alt+Enter. But if Alt+Enter switches the display while the dialog is open, the box still shows the old state. A click then makes the box and the display agree with the stale view, not with what the player sees. I will make the click a real toggle of `HOST_BOOL_WINDOWED`, still recording the result in the profile header. A separate call in the dialog's update will re-check the box whenever it differs from `IsFullScreen()`. It sets the box only on a mismatch, probably so that no change callback fires needlessly every frame. `CFCheckBox` needs including for that.

To save on confirm, the dialog takes a byte snapshot of the profile image when it opens. It then calls a save helper from `OnClick`, which saves only if the current image differs, so an unchanged dialog writes nothing. Without a profile store the snapshot is empty and the save does nothing. That matters now that the store can start with no data folder.

The dialog changes go with this: drop `m_startValues`, apply the sliders every frame, sync the box, and add the snapshot member. Tests should pin down several things. Every volume from 0 to `FULL_VOLUME` should round-trip through `SliderValue` and `ApplySliderValue`. Alt+Enter with the dialog open should update the box, and a click afterwards should flip the display. Confirming a change should write the profiles file before shutdown.